When the move history on the "Spiel" page has focus after a mouse click, pressing Tab or Shift+Tab moves focus away to another control. The history should keep focus on those keys, and its contents must not change. This matters because the window has a deliberate tab order, and the history, which takes focus only by click, should not quietly join that cycle.

At present, History is a plain QPlainTextEdit that RichteSeitenEin configures. It is read-only, does not wrap, hides both scroll bars, has a sunken styled frame, and takes focus only by click. setTabChangesFocus(false) looks as if it should keep Tab inside the widget. My understanding, which I still need to confirm, is that Qt honours that flag only while the text is editable. Because the widget is read-only, the Tab key press probably still reaches QWidget's focus-chain handling and moves focus on. I don't want to make the widget editable, so the fix has to swallow the key itself.

I will make History a small subclass, TVerlaufsliste, and move the setup from RichteSeitenEin into its constructor. The tab-changes-focus call becomes pointless and goes away. The subclass overrides event() and accepts and consumes KeyPress events for Key_Tab and Key_Backtab before the base class sees them. Every other event still goes to QPlainTextEdit::event. Overriding event() catches the key earlier than keyPressEvent would. A dedicated type is also cleaner than an event filter on the form, and it keeps the widget's configuration in one place.

The header's History member and its forward declaration need to change to the new type. The build file probably needs the new source listed too. A test should click into History's viewport, check that it has focus, send Tab and then Shift+Tab, and confirm that focus stays each time and the text stays empty.